When the validation period shares steps with the calibration period, the report says nothing, so its validation scores read as an independent test when they are not. The report should add a note naming the shared steps, counted from one like the period headings, and stay silent when the periods do not overlap.

The period headings already count steps from one, and probably date them where they can. Nothing yet compares the validation range with the calibration range, so an overlap passes without comment. I plan to add validationOverlapLine, which takes the two zero-based, inclusive step ranges. It returns a single note line naming the first and last shared step plus one, or an empty string when they share nothing. With an empty string, the report writer can append it unconditionally. Whatever assembles the report still needs to be checked to see where the call belongs.

The bounds are the easy thing to get wrong. The test should pin down several cases. For calibration 504 to 799 and validation 699 to 899, the note reads 700 to 800. A validation period starting at 800 gives nothing. One ending at 504 shares exactly one step, 505 to 505. One ending at 503 gives nothing. The checks should cover overlaps on both sides: validation after calibration and validation before it.